The stored-files table prints IDs, paths, computer lists and remarks exactly as they are stored. When one of them holds a newline, tab, carriage return or other control byte, that text can break a row or move the cursor, and the table comes out garbled. Such characters should show up as visible escapes instead, so every row stays on one line and stays readable.

PrintTable builds a grid of strings, one row per StoredFile: id, filePathName, the size or "?", ShortHash(hash), Joined(computers) and remark. It then works out column widths before printing. The text fields go in raw. A remark with "\n" splits its row, and other control bytes either reach the terminal or throw the widths off. I'll wrap each free-text cell in the new Escaped helper that sits next to DisplayWidth. It writes \n, \r and \t as those escapes and any other byte below 0x20, or 0x7F, as \xNN. Bytes at 0x20 and above other than 0x7F pass through, so UTF-8 multibyte sequences and wide characters are left alone.

The size cell is digits or "?", so it doesn't need escaping. For the hash, Escaped is not applied in PrintTable, and I haven't checked whether ShortHash already limits what it returns, so that still needs a look. Escaping happens before the width pass, which means widths are measured on the escaped text and "\n" counts as two columns. A test should print a remark containing a newline, a tab and a 0x01 byte, and confirm the row stays on one line, shows \n, \t and \x01, and keeps its columns aligned.